The script disassembler offers two ways to print an instruction: one writing to a WriterStream and one appending to a std::string. The stream version only wraps the string one, yet it ties the opcode header to the stream class. Keep a single string-based entry point so listings are built as plain text. Also correct the wrong digit count in the float comment.

Today the WriterStream overload of DisassembleInstruction disassembles into a temporary std::string, writes it to the stream if it is non-empty, and returns the same bool. It adds no behaviour, but the header must forward-declare WriterStream and the source must include core/WriterStream.h. The test helpers, List in the opcode tests and Listing in CompilerTest, go through it with a StringWriter and then call GetText. I am removing the wrapper and its include and forward declaration rather than keeping both, because one form that appends to a string already lets a whole listing be built in one buffer. I fold the header comment into one sentence about appending. Any other callers still need a look and must switch to a std::string, and then drop their StringWriter include if nothing else uses it.

The CMD_PUSH_CONST_FLOAT comment says 47 digits. The largest finite float is about 3.4e38, so "%f" prints at most 39 digits before the point, and the 96-byte buffer still fits the line with room to spare. The golden listing test should produce exactly the same text through the string path as it did through the stream.